The command-line tool's play and edit commands work in their own executable's folder by default. An installed copy therefore cannot find its installed content, and it writes the player's files, such as Layouts/Temporary.lay, into that folder. It should use the same content and player folders the window does, unless --dir is given.

Today the header declares ProgramDir(given), which returns the given directory or the executable's own folder, always ending in '/'. RunPlay and RunEdit assign its result to core.programDir and nothing else. The core's configDir and dataDir are never set there. The startup code already has FindProgramDirs, which settles where an installed copy's content lies and sends the player's files to the XDG folders. The CLI bypasses it, so an installed tavoru-cli looks beside itself and would write into its package's folder.

I replace ProgramDir with UseDirectories(core, given), which fills in all three directories. With --dir, the given directory (with a trailing '/' added) serves as program, config and data, so scripts stay self-contained. Without it, the function calls FindProgramDirs(ExecutableDir()), then MakePlayerDirs so that the edit command's "try" has a Layouts folder to write into. The help texts of play and edit need updating. A test should check that --dir keeps Temporary.lay inside DIR.